Several sources no longer match the formatting the formatter produces, so running it leaves the tree with diffs. This file has a misaligned continuation line, over-long lines, and a constant table wrapped to a different width than its neighbours. Other files have the same kind of drift, plus an out-of-order include and unevenly aligned trailing comments. I want these sources to read as the formatter would leave them, without changing what any code does, so that a formatting check can pass cleanly and later changes carry no unrelated whitespace noise.

In this file the drift shows in four places. The `kSine` initializer holds nine doubles packed several to a row, and its rows run wider than the formatter wraps them. In `short_group_sines_cosines`, the continuation line carrying `float* cosines, std::uint64_t n` sits one column off from the opening parenthesis it should align under. The `choose(...)` call that initialises the static in `chosen_sincosf` breaks in a place the formatter does not choose. So does the parenthesised ternary between the two `in_groups<4, sine_group<...>, library_sinf>` instantiations in `lane_wise_sinf_many`.

The cause is plain: these lines do not follow the formatter's current rules. I mean to reflow them to exactly what the formatter emits. For `kSine` that is three values per row. The whole `choose(...)` call moves to its own line after the `=`. The ternary's `:` goes under the `?`. I don't want to hand-pick layouts or loosen the formatter's rules. That would let the drift return, and only matching its output keeps a check quiet. The other sources get the same handling: long signatures, lambdas, constructor initialiser lists and string concatenations wrapped, `<type_traits>` moved into sorted order, and trailing comments in `PlanStep` realigned.

The risk is meaning, not layout. The nine `kSine` values must keep their order, since the struct's fields are filled by position. No hex digit may change. The template arguments and the call arguments `(angles, out, count)` must stay as they are. A test should pin down that running the formatter afterwards yields no diff. The build and the existing tests for the lane-wise sine, sine-cosine and power paths should also behave exactly as before.